Pet names in vets' texts and pet records are tagged as people today: "Hund Bruno", "Bella (Labrador)", or "Charlie is ready for pick-up" in a vet's message. A pet is not a person, so these should stay untagged. The owner's full name and a greeted person ("Hallo Thomas") must still be tagged.

Right now the rules pass has no step for pets, so a pet's name next to "Hund" or "Kater", or a lone name in a vet's message, comes out as a person. I'm adding an untag step to Rules::run after untagThingColumns. It handles a run of Person words in three cases: a pet kind or breed just before the run or inside it, a bracketed kind right after it, or a single word in a text that mentions a vet. The vet check is a stem match ("tierarzt", "veterinar"…), so compounds like Kleintierpraxis also count. A plain list of pet names would not work, because pet names are ordinary given names.

A few things have to keep a person tagged. A title, greeting or particle before the run does, and so does a person, people or role field or a speaker word. The kind-before check only counts for a one-word run, so "chien Laure Hansen" keeps the owner. The new cases should pin down both sides: untagged pets, the kept owner, and the greeted Thomas.